When I load the configuration from the tester and then send it straight back, the tester should end up with exactly the record it had. That should hold the first time, while the window still has the frame structure it started with. It should also hold a second time, once the window already carries the tester's structure. Today some records do not survive this, probably those whose voice time slot is valid only under the tester's frame structure. A plain load-and-send must not quietly change the device's configuration or raise any dialog.

The existing loadAndSendWithTester test checks that what the window sends equals ConfigRecord::encode of its own paramStore. That proves encode and send agree with each other. It does not prove that a record read from the tester comes back unchanged. The likely cause of the loss is in decoding. A voice time slot such as voiceFunction_Ts_Recv goes through setValue, which checks the text against the lists currently in force. Those lists can still belong to the previous frame structure, so a slot that is valid under the tester's lineInterface_StructCycle gets refused and the old value stays.

For the store I am adding setVoiceSlot. It takes the slot text together with the structure that came with it, and it accepts the slot if either the list in force or the given structure offers it. An unstructured line offers no slots, so there the text is kept only if it is a nonempty run of digits. The index is not touched in that case, the same way as for a value a rule left behind. I prefer this to applying the structure rule in the middle of decoding, because the lists should follow the rules and not the incoming slot. The decoder probably has to call setVoiceSlot for the slot fields, and that still needs a look.

The window test has to repeat the round. In round one the window holds the default structure. In round two it already holds the tester's structure from the first load, and that is the case where stale lists and the new structure differ in the other direction. Each round clears the transcript, loads, waits until the deviceSession is idle, sends and waits again. The simulator takes the record on its own thread, so the test polls for the first Data transcript entry before comparing it with the expected hex. At the end, no dialog may have been shown.

The records come from a shared sample, ConfigRoundTrip::sample(), which the tarvikctl get-then-send test also uses. Each case carries a record, the expected resend and a note explaining any difference, so both front ends are pinned to the same cases. ParamStore gets its own table-driven tests covering slot 16 under PCM30 and PCM31, slot 32 under PCM31, and the unstructured edge cases: 255, non-digits, an empty text and a signed value.